Little-endian decoding of zip header fields is hand-written twice. The entry reader has its own helper that builds 32-bit values, and the code that finds the end-of-central-directory record has a lambda that builds 64-bit values. The two loops are identical apart from the return type. I want one shared way to read these fields, so future zip parsing code doesn't add a third copy and the existing two can't drift apart.

Right now ZipEntryReader's anonymous namespace holds LittleEndianField. It takes a byte pointer and a count, then walks from the last byte down to the first, shifting each byte into a uint32_t. The entry reader uses it to check the local header signature against kEntryLocalSignature and to read the two 16-bit lengths at offsets 26 and 28, which are added to kEntryLocalHeaderSize to find where the data starts. DirectoryEndByEndRecord uses the same loop in a lambda over a vector, returning uint64_t. I'm adding a single ReadLittleEndian to a shared core header and calling it from both places. The directory-end lambda stays as a thin wrapper so its call sites keep their (offset, count) shape.

The main thing to watch is the return width. The lambda already returned 64 bits, and the entry reader only compares against a 32-bit constant or adds small 16-bit values, so a 64-bit result from the shared helper should work for both callers. The helper can be pointer-based, since both callers already have contiguous bytes. Keeping the count as an int runtime argument matches both existing uses. A test should pin the byte order (lowest address is least significant) and check counts 2, 4 and 8, including bytes at 0xFF, to confirm no sign extension or truncation creeps in.